Two routines position the stream on a Z sub-table record, and their rules differ: the one in MZList ignores the table's TopNumber, the Z-row decoder's does not. Both should accept and reject exactly the same sub-record numbers, so Z rows decode consistently.

Right now MZList::SeekSubRecord gets an index from RecordIndexOfNumber. It then checks that the number is positive and present in Header.Numbers (via binary_search) and that the index is below RecordCount. It never compares against Header.TopNumber. The Z-row decoder keeps its own SeekSub, which rejects numbers that are not positive or exceed TopNumber. That one does a single lower_bound, checks for an exact match, and checks the index against RecordCount. Two copies of the same rule have already drifted, so I fold the decoder's stricter form into SeekSubRecord. I keep the -1/0 return, and the decoder's seek lambda calls SeekSubRecord, comparing the result to 0.

That form needs only one search, and deriving the index from the iterator keeps the index and the presence check tied to the same lookup. The decoder calls MZList::SeekSubRecord without an object, so I need to confirm it is declared static and visible from that file. I also need to see whether RecordIndexOfNumber still has other callers. A test should cover a number of 0, a negative number, one above TopNumber, one missing from Numbers, and one whose index is at or past RecordCount. Each must return -1 without moving the stream, while a valid number lands at Start + BitmapSize + index × RecordSize.